Today every relayed port-forward connection copies its bytes on the forwarder's single thread, the same one that listens, accepts and connects. Busy transfers can therefore stall new connections. Copying should run on a shared pool of threads. Stopping the forwarder must still close every socket before it returns.

Today the worker creates each TcpRelay as its own child, so the relay lives on the forwarder's thread. It calls start() directly. On finished, a lambda erases the relay and calls deleteLater. stopAll() closes each relay and deletes it in place. All copying therefore shares one thread with listening and accepting. I'll give the worker a shared_ptr to RelayThreadPool::shared() and create relays without a parent so they can move threads. After m_pool->place(relay), I start each relay with a queued invoke so start() runs on its new thread. The finished handler now runs queued on the worker, and stopAll() may already have taken the relay by then. So it has to look up the connection id and return if the id is gone, rather than use a captured pointer.

In stopAll() I can't close or delete a relay from the worker thread once it lives elsewhere. Instead I'll use a blocking queued call that closes it and calls deleteLater on its own thread. Blocking keeps the promise that stop() returns with every socket closed. The header comment on m_relays should change to say the relays run on pool threads but are owned here, and the forwarder's header comment needs the same update. Tests should pin down two things. Sockets must be closed when stop() returns. A relay that finishes during stopAll() must not be freed twice.